A frame's input, and so every recording, is a table of held keyboard keys. It should instead be each player's game commands, so that a recording stores what the players did rather than which keys were down. The program that plays the menus and bot-versus-bot match into a recording has to produce and record that same per-player input.

Today this driver fills `in.keys`. It holds `' '` on odd steps to go through the main menu, New and the colour screen. Then, for each step of the bot match, it clears the table with memset, lets `bot_press_keys` write the computer's keys into it, and hands `in.keys` to `record_frame`. Now that `FrameInput` carries `commands` and `record_frame` takes them, each step has to build a `StepCommands` instead. For the menu steps I turn a key table with only `VK_SPACE` held into commands through `commands_of_keys`, so the space press goes through the bindings as local play's does. Even steps get an empty `StepCommands`. In the match loop a fresh empty `StepCommands` goes to `bot_press`, with no key table involved.

Because every iteration now assigns `in.commands` fresh, the old reset of the space key after the menu steps is no longer needed. The `map_reads` check around `run_frame_input` stays as it is. A test should check that a recording written this way still reads back and replays.